Re-fingerprinting a large tree in which almost every file is reused from the previous pass spends a noticeable share of each file's time on overhead. For each file it reads the clock for progress reporting, and it rebuilds the stored name even when the walk already has it in stored form. Reused files should go through with as little fixed cost as possible. Progress should still update at the usual pace, and files whose contents are actually read should keep reporting as they do now.

Right now `FingerprintPass::add` calls `report(false)` after every file, both on the reuse path and after a freshly read file. `report` returns early only when there is no `progress_`. Otherwise it reads `steady_clock::now()` and compares against `lastReport_` with the 250 ms `kReportEvery`. For a reused file that clock read is a real fraction of the work. I want a per-file wrapper that counts files in a new `sinceClock_` member and only consults `report(false)` once every `kFilesPerClock` (32) files.

I don't want to widen `kReportEvery` or drop reporting from reused files, because the pace of progress has to stay the same. Skipping the clock for a bounded number of files delays an update by at most 32 cheap files. Block-level reporting inside a file being read stays on `report` directly, since those blocks are large enough that asking the clock each time costs little by comparison. The counter is a plain int that resets on reaching the threshold, so it never overflows. Forced reports still go through `report(true)` and are unaffected. The header needs the declaration and the member initialised to 0.

The name is the second per-file cost. `appendFsName` rebuilds the stored name from `details.Name` every time. When the walk provides a non-empty `RawName`, I assign that directly and fall back to the old path otherwise. A test should check that a walk with `RawName` and one without produce identical names, so reuse lookups still match. It should also check that progress fires roughly every 32 files on a mostly reused tree.